Today a sweep over error probabilities carries on simulating even when the report file can no longer be written, for example on a full disk, so hours of work go nowhere and the run still looks successful. A Ctrl-C or similar signal also has no clean effect on the sweep. I want a write failure on the report to stop the sweep at that point and end the run with a message and the report-file failure status. I want an interrupt to stop the sweep after the points already finished, so the report ends on a complete point, and the run should exit with 128 plus the signal number, the way a shell reports it.

At present `sweepErrorProbability` returns nothing, and the same goes for `sweepReference`, `sweepFast` and `reportPoint`. `reportPoint` writes the point's block to the report and the console line, then adds to `runInfoSymbols_`, but it never checks whether the stream accepted the write. The fast multi-threaded path hands `ParallelSweep::run` a report callback that always returns true, and it passes nullptr where a stop source could go. Because of that, nothing can end a sweep early. Neither a failed write nor a signal has any path back to the caller.

The code already suggests most of the plumbing. `ParallelSweep::run` takes a report callback that returns bool plus a stop pointer, and `FastPointSimulator::simulate` takes a `StopRequest`. So I'll have `reportPoint` return `report_.good()` after writing. I'll add a `const std::atomic<int>*` interrupt to `SweepOptions` that a signal handler sets to the signal number. I'll also give the sweep a three-valued `SweepOutcome`: completed, interrupted or reportFailed. A bool wouldn't do, because the caller has to tell a write failure (exit 3) apart from an interrupt (128 + signal). That is also the reason for a new `exitInterruptedBase` of 128 in `ExitStatus`, and the `exitReportFile` comment now covers "written" as well as "opened". The atomic pointer defaults to nullptr, so existing callers and tests keep their behaviour.

Some edge cases. The plain reference path can only look at the interrupt between points, because `simulatePoint` has no stop hook. The fast single-thread path passes the stop into `simulate`, and a false return there means interrupted. In the parallel path, a failed report has to win over "not completed": once the callback returns false the sweep stops, so I record `reportFailed` and check it first. The point whose write fails still prints its console line. I also want a `pointsReported()` counter so callers and tests can see how far the sweep got. The program's main probably has to install the handlers, map the outcomes to exit codes and print the `cannot be written` message, and that still needs a look.

Tests should cover these. A report pointed at /dev/full should end with `exitReportFile`, the message "No space left on device", no "P0 is " lines and no key prompt. A stream buffer that fills after a fixed size should make every path (reference, fast with one thread, fast with two) return reportFailed after a small number of points, with the console ending at the failing point. Fast and reference sweeps should still produce identical reports for any thread count.